Live MPEG pictures are to be decoded on the view's own decoding thread, straight into 32-bit images, and put on screen without an extra round trip through the UI thread. The channel pane can't take part in that yet. It only knows how to rebuild its bitmap from pictures it is handed. Rows copied from 32-bit decoder output keep a zero top byte. A JPEG target in plain RGB32 is thrown away and reallocated every frame. The pane should accept a freshly decoded picture cheaply and show D1 and CIF channels correctly as they alternate. It should also tell its owner whenever it has shown a frame, on every path.

Today DrawBitmaps works out the column offset and target size inline: 720 or 360 wide, offset by 360 for the second half, minus 12 in width and 4 in height, doubled when two fields are woven. A local lambda then memcpy's each row, clipped by source and target. The JPEG callback in DecodeArea keeps the bitmap only if it is ARGB32 of the right size, and otherwise makes a new ARGB32 one. ShowFrame and ShowJpeg update the time, event and channel texts but tell nobody that a frame went up.

The view's pictures are becoming RGB32 and the decoder fills them directly. Two things break with that. First, the JPEG callback would see an RGB32 bitmap as the wrong format and reallocate it on every frame. I'll accept either RGB32 or ARGB32 there and create RGB32 when a new one is needed. Second, the decoder leaves the top byte of each 32-bit pixel at 0, so a straight memcpy into the TBitmap32 gives fully transparent pixels. The row copy has to OR in 0xFF000000, which means the memcpy becomes a loop.

The decoding thread should write into the pane's bitmap itself instead of handing a picture over for the UI thread to copy again. So I'm pulling the placement arithmetic out into PlaceIn and the row copy into a free CopyRow; DrawBitmaps and the new paths then share exactly the same geometry. The thread-side entry is DrawDecoded. It locks the bitmap and copies rows only if the bitmap already has the placement's width and height. It never resizes and never calls Changed, because both belong on the UI thread. It returns whether it wrote anything. The UI-side entry is ShowDecoded, which runs under the pane's EventGuard. If the caller passes the picture, the fast path didn't fit, and it falls back to a full DrawBitmaps. If the caller passes null, the pixels are already in place and only Changed is needed. After that it updates the shown header and the texts exactly as ShowFrame does. I considered always sending the picture to the UI thread, but that costs a full copy per frame plus keeping the picture alive across the hop.

Edge cases come next. A covert header (bit 0 of covert) must never reach the pixels: DrawDecoded refuses it, and ShowDecoded shows the covert state instead. Pictures that are not RGB32 or ARGB32 are refused, since CopyRow reads them as 32-bit. The pane may be blanked between the thread's draw and the UI's show. In that case the null path compares the bitmap width with the placement width and returns without marking anything shown. Height needs no part in that check, since width depends only on the header and channel. A channel switching between D1 and CIF changes the picture height and so the placement. DrawDecoded then reports no fit and the full redraw takes over.

Every path that shows a frame, ShowFrame, ShowJpeg and ShowDecoded, now calls OnShown when it is set, so the owner sees all of them. Elsewhere, the view's bitmaps move to RGB32. Its destructor has to stop the decoding worker before the panes go, and the decoder contexts are probably sized per picture now; all of that gets a look alongside.

Tests should pin down that a D1 and a CIF channel taking turns in one view each show exactly their own channel's picture. The comparison should be against what the control decodes for each stream alone, with opaque pixels. They should also check that closing a view frees its decoder contexts and control.